Each drawn step copies the whole live list into the movers array by chasing every `next` pointer. Those bubbles sit scattered over the pool, and most were last written by the cores that moved them, so the walk is slow and gets slower as the live count grows. Only the births since the last update are new, and births go in front. I want each step to list only those births and keep the rest of the array. I also want room for a per-bubble "ended" mark, so that the update can run on any thread while only the removal walks the list. Results must stay identical to a full walk.

Today `DecideBursts` does the listing itself. It reserves room, walks `liveList` and fills `movers`. Ageing then walks the list again on one thread. `ReserveMovers` throws away the old array when it grows, which is harmless while every step relists from scratch. It is wrong once the array has to survive between steps. So I make it copy the first `moverCount` entries, clamped to the old capacity, into the new array. It also allocates a parallel `ended` byte array of the same capacity, which the split update can mark. If either allocation fails, I free whatever was obtained, leave the system untouched and return false. The destructor frees `ended` as well.

The listing moves into a new `ListLive`, guided by a `moversListLive` flag that says the array still matches the list behind the births. I clear the flag on entry, so any failure leaves it false. The number of births is `liveCount - moverCount`. I walk that many bubbles from the head and check that the next one is `movers[0]`, or null when nothing was listed. If it matches, I shift the old entries up by the number of births with memmove and write the births in front. Checking only that one junction relies on the flag: anything else that changes the list must clear it. `ClearBubbles` now does, and the list-walking update probably must too, which still needs checking. If either count is negative or the junction does not match, I fall back to the full walk with prefetch. That walk returns -1 if the list is longer than `liveCount`, so a corrupt count never overruns the array.

`DecideBursts` then decides from the array with prefetch ahead, or from the list when listing fails. The test should step the same frames two ways. One forces full walks and the single-threaded update. The other uses the array, the incremental listing and uneven thread shares, with a restart partway through. Both must leave the same bubbles, bands and movers.